The resource-pack downloader depends on a shared Qt network manager that it creates for itself. It also watches redirects on the raw reply so it can refuse targets that are not http or https. The bounded answer reader now drives every outside request through one path on the thread's event loop. The downloader should go through that path only. A refused redirect should still fail with the refused-address reason, and the header should describe the new behaviour.

Today RpkDownloader keeps a static sharedManager() that lazily builds a QNetworkAccessManager with NoLessSafeRedirectPolicy and passes it to platform::BoundedReply::get. It also connects to the underlying QNetworkReply's redirected signal so it can call fail(kRefusedUrlReason) when the target is not fetchable. It reads Content-Length straight from the reply's header. BoundedReply now does its own transfer, driven by the event loop. Its get takes the request, the limits and optionally a parent, and it follows http/https redirects itself, never from https to http. So the manager, the forward declaration and the sharedManager() declaration go away. The call site drops the manager argument. The length check uses answer->contentLength(), where a negative value means the length is unknown.

The refused-redirect case now shows up as a Broken outcome. I map ProtocolUnknownError and InsecureRedirectError to kRefusedUrlReason, so the delegate still sees the same text, and let other Broken errors fall through to the timeout or network-error string as before. I could re-check each redirect target in the downloader, but the reader no longer exposes a per-redirect signal, and duplicating the policy invites drift. The header comment has to be brought in line. It should drop the mention of QNetworkAccessManager, list the refused redirect among the failures, and say that each read takes at most kReadBufferBytes. Tests should pin down that an https→http redirect and a redirect to a non-http scheme both fail with the refused-address reason, and that a missing Content-Length still fails with the no-length reason.